The binary download params tests only check a few array shapes and a few error texts. Element forms that clients really send are not pinned down: a single zero, trailing whitespace or newlines before `]`, leading space after `[`, and negative zero. The same gap exists for what goes wrong: out-of-range integers, negatives, floats (including exponent notation), trailing or doubled commas, leading-zero numbers, and a truncated array. I want both the accepted forms and the exact error messages for these cases locked down, so a parser change cannot quietly change what is accepted or how it is reported.

Today `read_binary` has coverage for an empty array, a spaced array like `[ 0 ,\n1\t, 255 ]`, a string instead of an array, a missing `binary` field, and a leading-zero `[01]` giving "invalid JSON at byte 37". Accepted forms other than those are untested, and so are most of the ways a single element can be wrong. The byte reader has to tell apart JSON that will not parse from a value that parses but is not a byte. Only the JSON case has an expected message so far.

In `BytesReadExactly` I add a table of array texts and their expected byte vectors. The loop splices each into a fixed `{"params":{"filename":"f","binary":...}}` envelope and checks both success and the decoded vector. Cases: `[0]`, the full range with 255, whitespace before the closing bracket, a leading space, and `-0`, which I expect to read as 0. Streaming the array text into the assertion message makes any failure point to the exact form. Writing one test per form would only bloat the file.

In `ErrorTexts` I extend the existing triples. For values that parse but are out of range I expect "invalid value: integer `N`, expected a byte (an integer from 0 to 255)", with N as 256, 1000 and -1. Putting the bad value in the middle of the array, as in `[1,2,256,3]`, checks that reading stops at the right element. Floats get "invalid type: floating point `…`". The `3e0` case is there to confirm that an exponent counts as floating point even though its value is whole, and that the original spelling is echoed back. I still need to check that the reader keeps the raw token text rather than reformatting the number.

Syntax errors keep the existing "invalid JSON at byte N:" format. I count offsets inside the raw string: the prefix up to `[` is 35 characters. So `[1,2,]` and `[1,2,,3]` fail at byte 40 with "Invalid value.". `[1,02]` fails at 39 with the missing-comma message, which matches the existing `[01]` case at 37. The truncated `[1,2` also fails at 39 with the missing-comma message. That byte 39 is one past the last character is my reading of the underlying parser's reporting, and it still needs a look when the test runs.